The constraint solver recomputes the same per-body quantity for every row a body takes part in: the body's end-of-step velocity without constraints, divided by dt. It also divides by each row's diagonal on every iteration round. Heavily constrained bodies waste work on both counts. Each body's value should be computed once per step, and the per-round division should be avoided, while results stay the same.

Right now Prepare builds each row's velocityTerm by evaluating Divided(state.velocity, dt) + force * inverseMass and the matching angular expression for both of the row's bodies. So a body touched by many rows repeats the same division and the same inertia transform of its torque once per row. The quantity depends only on the body and dt. It belongs on the Participant and should be computed in ParticipantIndex when the body first joins. That means ParticipantIndex needs dt passed in, and both calls in Prepare have to pass it through. I'm storing the result as unconstrainedLinear and unconstrainedAngular next to frame, force and torque.

In the same way, the row keeps the reciprocal of its diagonal, inverseDiagonal, instead of the diagonal itself. Then Iterate multiplies by it each round instead of dividing. Iterate and anything else that reads row.diagonal still needs a look so it switches to the reciprocal. A zero diagonal needs a guard too. A test should check that lambdas and the applied forces come out the same as before, up to float rounding.